Whether a run uses the scalar twins or the fast kernels is decided by a process-wide switch, `use_scalar_twins`. The console run, the loaders and `default_options()` all read it, so callers have to set it before a run and clear it afterwards. The tests and benchmarks do exactly that, and a missed reset leaks into every later case. Instead, the caller should state which form a console inference uses when it starts one, and the same should hold for loads. Then the comparison build, the benchmarks and the tests can choose a form per call without touching global state.

Today `cnn_run()` takes no arguments. It hands `default_options()` to `classify`, and `default_options()` copies the global `use_scalar_twins` into `scalar_twins`. `load_values` also branches on that global to pick `load_values_scalar`. So every test or benchmark that wants the twins sets `use_scalar_twins = true`, calls `cnn_run()` or a load, then sets it back to false. The `LoaderTwins` fixture even resets it in `SetUp` as a guard. The benchmark sets both the global and its own `form.scalar_twins`, two switches kept in step by hand. A failed assertion or exception between the set and the reset leaves the global wrong for the following tests.

`Options` already carries `scalar_twins`, and `classify` already honours it. The simplest fix is therefore to have `cnn_run` take a `const Options&` and pass it straight to `classify`. I could instead keep the global and wrap it in a scoped guard. That would leave the hidden coupling between `default_options()` and the loaders, and the benchmark would still need two switches. Passing options makes the form visible at each call site. It also lets `default_options()` drop its read of the global and return just the fast kernels plus `worker_count()`; the comparison build sets `scalar_twins` on the result itself. With that, the run header includes `pipeline.h` for `Options`. `pipeline.h` no longer needs `cnn_model.h` and can include `record.h` instead, though I should check that nothing else relied on that include arriving through it.

For loading, `load_values` becomes the fast reader only. The twin, `load_values_scalar`, stays reachable for whoever wants it. `model_write` and `model_switchdata` gain a bool selecting the scalar loader, as the loader tests' new calls show. I still need to confirm that their definitions forward that flag down to the scalar loader. Once nothing reads `use_scalar_twins`, the `twins.h` includes can go everywhere. Whether the header and the variable can be deleted outright needs a look across the rest of the project.

In this test file I define `kTwins` next to `kFastForms`: an `Options` with `scalar_twins` set, built by an immediately invoked lambda so it can stay const. Every `cnn_run()` becomes `cnn_run(kFastForms)` or `cnn_run(kTwins)`. In `ARecordWithoutArraySkipsTheRun` the loop variable `twins` is captured by value, and the lambda picks the options from it. The lambda has to capture it, since `capture` takes a callable. The memory-fallback test gets the twins' reference bytes from `cnn_run(kTwins)` and then runs the fast form under the refusal counts, so nothing needs restoring afterward.

Some edge cases have to keep behaving as before. The missing-record path in `cnn_run` checks arrays before touching options, so it prints the same lines in either form. The bad-alloc path still catches around `classify` and prints the out-of-memory text. The refusal threshold of 800,000 bytes in the buffer tests depends on which form runs, so those tests must pass the fast form explicitly. A default argument would hide that choice, which is why I give `cnn_run` none.

The tests should pin down several things. First, that the two forms give the same output for a record without an array, which the parameterised test covers. Second, that the twins' bytes match what the fast form prints when it falls back for lack of memory. Third, that the loader twins print identical progress bars and error lines when the form is chosen per call. Finally, no test should leave behind state that changes a later one, which is now true by construction.